When a file is refused before any compression work starts, it should leave the drive exactly as it found it. That covers a drive that cannot replace files safely, another user's file, a locked file, no room for a Trash, and a file in a read-only folder. Today the checks that decide a refusal can leave traces: a Trash folder at the drive's top, or, on FUSE drives, a scratch folder beside the file. Users then find folders they never asked for. We want refused files to leave nothing behind, and the outcome should name the real reason for the refusal.

The Admission tests currently drive the service through fake disposers and fake codecs. Those fakes can count calls and report verdicts, but they cannot show what the real admission path leaves on disk. The real path includes asking a `TrashDisposer` whether a Trash exists and probing the volume. I need a service whose replacer uses the real `TrashDisposer` on a real mount, and a codec that counts its runs so I can assert that no encoding happened. `countingCodec` already exists, but it is defined partway down the file, after the fixture. A fixture helper cannot use it from there, so I move it above the fixture unchanged. The new helper, `photoWithTheRealTrash`, builds that service and writes a 1000-byte PNG into a "photos" folder on the drive.

There are probably two sources of traces. The first is the look for a Trash: if `hasTrashFor` creates the Trash as a side effect, every refusal after that check leaves one behind. The second is the volume probe on drives that keep an unlinked-but-open file as a hidden file. If the probe's lock file is unlinked while still open, its scratch folder cannot be removed. The fixes belong in the disposer and the probe, which have their own tests. This file pins the end-to-end promise.

I use a table of refusal rows rather than one test per blocker, because every row makes the same three assertions. The outcome is `cannotReplace` with the expected blocker, `runs` is 0, and `treeOf(drive)` is unchanged. Some rows cannot always be set up. Chowning to 65534 needs root, and the immutable flag may be unavailable. So each row's `arrange` returns false in those cases, and the loop prints a note and moves on instead of failing. Each row gets a fresh tmpfs mount and resets the environment to `setExclusiveRenaming(true)` and `setCanChangeOwners(nullopt)`, so one row's setup cannot leak into the next.

A few edge cases shape the details. For the no-room-for-a-Trash row, I write a regular file named ".Trash-<euid>" at the drive's top. The "before" snapshot is taken after `arrange` runs, so that file counts as part of the original tree. The lock flag must be reset at the end of each row, or the mount cannot be cleaned up. A file in a read-only folder reached through a read-only bind mount is also a place where no Trash can be made. That refusal must report `readOnlyFolder` rather than `noTrash`, which means the folder check has to win over the Trash check. It gets its own test.

On FUSE via bindfs there are two cases. With `--perms=u+rwX`, the drive's own answer should be an unsupported volume, refused before work. With `--perms=a+rwx` and renaming declared safe, the Trash could never be private, so admission passes and the move to the Trash fails after encoding. For that row I only require an error. The tree must still match the snapshot, and the original file must still hold its 1000 bytes.

The new tests need `<functional>`, `<iostream>`, `<memory>`, `<optional>` and the `TrashDisposer` header. Taken together, they pin four things: the exact refusal blocker, zero codec runs for refusals before work, an unchanged drive tree, and untouched original bytes.